Building the block searcher for a search needle costs more than it should. Each construction encodes the needle to UTF-8, decodes it back to check the encoding is faithful, expands it to a UCS-4 list, case-folds every character and looks up the fold table for every non-ASCII one, even when an ASCII run is what ends up being used. Construction should do only the work whose result is used. The chosen prefilter has to stay exactly as it is: the same fallback to every line, the same run, and the same alternatives.

Today the `BlockSearcher` constructor starts with `needle.toUtf8()` and a `QString::fromUtf8` round trip, and it also checks for U+FFFD. It uses these to decide whether the bytes can stand for the needle. An empty or unfaithful needle sets `mbEveryLine`. A case-sensitive needle takes the UTF-8 bytes whole. A caseless needle is expanded with `toUcs4()`, and each character goes through `QChar::toCaseFolded`. The loop finds the longest run folding onto ASCII and the longest "pure" run, meaning one free of letters that non-ASCII characters fold onto. For every non-ASCII character the loop also looks up `tables.folding` to track the one with the fewest case forms. That last result is used only when no pure run of length two or more exists and some character folds onto a non-ASCII one.

I want one pass over the UTF-16 string that does three jobs. It checks faithfulness directly: a surrogate must be a high surrogate followed by a low surrogate, and no character may be U+FFFD. A lone low surrogate, a high surrogate at the end, or a high surrogate not followed by a low one all fail. This is the case the round trip was catching, so the temporary byte array and string go away. The pass stops as soon as the needle is found unfaithful. An empty needle starts out unfaithful, which keeps the every-line fallback.

Folding gets a cheap ASCII path: A–Z are ORed with 0x20 and other ASCII is left alone. This matches full case folding for ASCII. Everything else still goes through `QChar::toCaseFolded`, so a character like the Kelvin sign still folds onto 'k' and still counts inside a run. In case-sensitive mode the pass uses the character unfolded. Only its faithfulness is used there, and the UTF-8 bytes are made afterwards, only once the needle is known to be faithful.

Positions now count UTF-16 units instead of code points. That is sound because a run only ever contains characters that fold below 0x80, and those are always one unit. Across a surrogate pair the index jumps by two, but the folded value is non-ASCII, so the run resets. `pureAt` and `runAt` then index `needle` directly, and the run-building lambda folds `needle.at(i)` rather than reading from the UCS-4 list.

The fewest-forms search moves out of the main loop. During the pass I only note whether any character folds onto a non-ASCII one. The table lookups run in a second loop over `toUcs4()`, and only in the branch that uses their result. I keep the strict "fewer forms" comparison so ties still go to the first such character. Using zero as the "none yet" marker is fine because a chosen fold is always at least 0x80. The condition `pureLength == 1 && otherAt < 0` becomes a test of the new flag, with the same meaning.

Tests should pin down that results match the old behaviour. For fallbacks: an empty needle, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and U+FFFD should all give every line. A well-formed supplementary character should not. For runs: check case-sensitive needles with non-ASCII text, and ASCII runs split by supplementary characters, which exercise the UTF-16 offsets. Also check needles containing the Kelvin sign or long s, and the alternatives chosen for needles whose only usable piece is non-ASCII, including ties in form count.